When several seats share a server database, brands that another seat adds, renames, moves or deletes do not appear in the brand panel until the program is restarted. Meanwhile users pick stale brands, and new cars get names that no longer exist. The panel should show other seats' brand changes within about a second. The user's chosen brand, folded branches and scroll position should be kept. The refresh must not interrupt an add, rename, delete, move, dialog or drag that is under way.

Today BrandPanel builds its tree only through buildTree, and buildTree clears the tree before it reads the table. A failed read therefore leaves the panel empty. Nothing re-reads the cust table when another seat writes it. The car list page has the same gap, and I want one shared helper, SeatRefresh, that listens to the engine's change notes for given tables, gathers them and calls back when a busy predicate is false. In the header I declare that helper and keep a pointer to it. I add an m_working flag for panel operations, a BrandTree::isDragging so the predicate can see a drag, a private refreshFromOtherSeats, and an isRefreshWaiting accessor so tests can wait on it.

I could just call buildTree on each note. That would throw away the selection, the folds and the scroll position, and it could rebuild under an open rename dialog or a drag whose items then dangle. So the refresh records the current key and name, the folded keys and both scroll bars, rebuilds, and puts them back. The reselect is done under a signal blocker so the car list is not re-filtered. If the chosen brand was renamed elsewhere, I emit brandRenamed. If it was deleted, I fall back to the first leaf as at start-up, or emit brandChosen(0) when no brand is left. buildTree also has to do the read before it clears the tree, so a failed read keeps what is there.

Tests should pin down that a brand added by another connection appears, and that the current brand and folded nodes survive the refresh. They should check that a renamed current brand emits the new name, and that a deleted one moves the selection. They should also check that nothing refreshes while m_working or a drag is active, with isRefreshWaiting staying true until it ends. The add, rename, delete and move paths still need to set m_working, probably with a scoped rollback.